When the host sends the about selector, the plugin stores the basic suite and returns without writing the result cell. Whatever value the host left there, such as a stale error code, gets read back as the outcome, so a harmless about request can look like a failure. The about request should always report success.

Right now PluginMain handles filterSelectorAbout by copying basicSuite out of the AboutRecord and returning at once. It never writes *result. The existing test even enshrines this: it passes 1234 and expects 1234 back. Hosts don't promise to clear the cell first, so a leftover value like errPlugInHostInsufficient would be reported as our error. The fix is to set *result to noErr on that path. The data cell and parameter handle stay untouched, and we still show no dialog. I guard against a null result pointer so a host that passes none doesn't crash us.

The test needs renaming and rewriting. For several prior values (1234, -1, errPlugInHostInsufficient) it should check that the call returns noErr and that sSPBasic is taken from the about record each time. It should also make one call with no result cell at all. After that, the data cell must still be 0, the parameter handle null and no handles live. That probably needs a harness helper like callWithoutResultCell if one doesn't exist yet.